When the program is killed during an import into a PostgreSQL enterprise geodatabase, the next open of that database says nothing about it. The user cannot tell which inspections were saved, and may import the whole transfer again. If the run was killed in the middle of a save, nobody knows whether that save reached the database. The next open of the database should say once that an edit session did not end and what the database holds, using the note the run kept. If a save was under way, it should ask the server what became of it, and say both possibilities when the server cannot tell.

Today `pg_open` always ends with `Status::success()`. The workspace keeps `txid` and `backendPid` so that `commitOutcome` can ask the server about a COMMIT whose answer was lost. That only helps inside the same process. If the process is killed, the server rolls back the open transaction and nothing is left behind to tell the next run. The workspace already carries `editNote`, a sentence naming what is saved, but the PostgreSQL path never keeps it anywhere that outlives the process. The file-geodatabase open apparently already reports an ended run with "was vorher gespeichert wurde, bleibt erhalten", since the import tests expect that text. The enterprise target should behave the same way.

I will keep a small record per workspace in the user's folder, using the helpers in `gdbeditrecord.h`. The record cannot live in the database. Anything written inside the edit transaction dies with the rollback, and the point is to survive exactly that. The file name comes from `editRecord_fileName` and an atomic sequence, so several workspaces in one process do not collide. `PgWorkspace` gains `recordFile` and `recordedNote`, where `recordedNote` is the note that matches what the database holds. `pg_startEditing` writes the record only when there is a note, so sessions without one leave no trace. If the record cannot be written, that is traced and the session goes on.

The save is the delicate step. Before COMMIT is sent, the record names the save under way: its `txid` and backend pid, and the note that becomes true if the save commits. After the COMMIT, if it succeeded or the connection is still up, the record is rewritten with the new note or the old one. If the connection is lost, `commitOutcome` decides. If it answers `CommitUnknown`, the record stays as "under way" so the next open can ask. A `staging_step("committed")` call after a successful commit gives tests a point at which to kill the process.

On open, `endedEditsReport` takes the records of ended runs on this connection through `editRecord_takeEnded` and turns each into a German message:
- A damaged record gets a line saying what was saved cannot be told.
- A record with no save under way says the server discarded everything since the last save, followed by the note.
- Otherwise `transactionOutcome` is asked. "committed" gives the saving note, "aborted" gives the previous note, and any other answer gives both, joined by "Ohne dieses Speichern gilt: … Mit ihm gilt: …".

The lines are traced and returned as a `StatusCode::Ok` status with a message, so the open still succeeds.

Records must not pile up. `pg_closeWorkspace` removes the record. A new `pg_setEditNote` removes it when the note is cleared outside a session. The import's destructor clears the note after `stopEditing(false)`. The data-source layer probably needs a way to pass the open's message on, something like `datasourceEsri_getLastOpenNote`. `ImportRun::savedLine` should be able to name the saved inspections the same way the note does.

Tests should point `XDG_CONFIG_HOME` at a test folder and plant a record whose pid belongs to a finished process. The open through the connection file should then tell the expected text, ending with the note. The record should be gone afterwards, and a second open should say nothing. A child run that kills itself right after the server answers a save's COMMIT should lead the next open to report the committed save with its note. Its counters should match what the database holds.